While flow is being adjusted, the run's status bar and terminal progress line do not match the adjustment's own progress bars. The bars climb from preprocessing through solving, but the stage progress only appears once solving starts and then counts from zero. The status display should follow the bars steadily to 100%, never moving backwards, so users can trust it.

Right now adjust_all_sparse draws its bars with print_progress at fixed percentages: 5, 10, 20, 30 and 45, with solving starting at 55. The stage itself is reported only inside the batch loop, as report_progress("Adjusting Flow", start, intervals). So the stage shows nothing during preprocessing. When solving begins, it restarts at zero of intervals even though the bars already read 55%. I want a way for a sub-step to report its own count while the stage shows it in its place, the way GEOS scales a progress function for a sub-step.

I could compute the scaled numbers by hand at each call site, but the same arithmetic would then be repeated. A small range object is easier to reuse. It holds a stage name and a [from, to] share, can take a part of itself (which nests), and reports to the sink in thousandths. The preprocessing steps report a fraction of the whole stage, and the loop reports into part(0.55, 0.95).

Edge cases: a total of zero means the range's start, and a done count past the total must clamp to the range's end. A test here should pin exact thousandths, including a part of a part and an overrun. A second test should check that the adjustment's reports never decrease and end at exactly 1.0. The terminal line's handling of bars drawn in place with a carriage return also needs a look, so that it doesn't write over them.